When a leftover unpack folder (for example "drv" inside the downloads folder) is removed, the removal has to take links away without touching what they point to. Today nothing checks this. A link inside the tree, or a link standing where the folder should be, could lead the removal to files outside the tree, such as a read-only file the user keeps beside it. The removal should also cope with the user's own read-only or unreadable folders, and with trees deeper than the open-file limit or the maximum path length. It should leave another user's folders alone and report exactly what it had to keep.

The unpacking code needs a way to remove a whole leftover folder by name from a parent folder, returning a list of what it kept, one line each. I am adding this as UnpackFolder::removeTree(parent, name). A plain recursive delete by path is the wrong tool. It walks through links, it cannot empty a folder whose write bit is off, it cannot look into a folder with no read bit, and it breaks once paths grow past the system limit or the open handles run out. Each of these needs a test that fails if the removal ever goes back to working with paths.

The removal walks by handles. It opens each folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link or a file where a folder should be gives ENOTDIR or ELOOP. That case is reported as "no folder" instead of being entered. A folder missing any of the owner's rwx bits is opened up through /proc/self/fd on that same bare handle, because fchmod does not work on an O_PATH handle and a chmod through a path could be redirected elsewhere. A folder owned by another user cannot be changed, so its contents stay and are reported with the system error. Each level stores its name, device and inode instead of keeping a handle open, so the walk can probably climb back and check it is where it was without holding one descriptor per level.

Running this for real as the suite's user needs a helper, inFolderAsUser. It forks a child with the existing inChild. When the suite runs as root, it first gives the folder to UnprivilegedId with giveTree and applies the "o:" ops to give chosen entries to another owner. The child then fchdirs into the folder, drops to that user with setgroups, setgid and setuid, and can optionally lower RLIMIT_NOFILE. It returns what the work produced, or "the child failed". A small removeTreeHere calls the removal with "." as the parent and joins the kept lines. isThere uses lstat, so a link counts as present even when its target does not exist. strerror needs <cstring>, and I am putting <dirent.h> back in order with the other includes.

The data rows cover these cases. Links lead out of read-only folders to a read-only precious.txt, and everything under drv must go. A folder with mode 0000 sits under one with mode 0311. A link stands in drv's place; the report must be "./drv (no folder)" and real/inner must stay. In another user's read-only folder, drv/a goes, drv/ro/up is kept and reported with EACCES, and that row is skipped when not running as root. When nothing is there, the report is empty. In every row, precious.txt must still have mode 444 and contain "keep".

A separate test builds a chain 5000 folders deep under a limit of 64 handles, creating it with mkdirat and openat because a path that long cannot be used. A link to "/" sits at the bottom and the deepest folder is made read-only. The removal must report nothing and leave no drv behind, which only works if it never holds one handle per level and never builds a full path.

While working in the sweep tests I also noticed that the "stopped inside a folder" row's comment says it stops before c, but with 3 passes it stops before b. I am correcting the comment and adding a row with 4 passes that stops before c after b has been found. Its expected report is the same, which pins down that a folder reported as not looked through does not also list a subfolder found inside it.